The budget-frame (költségkeret) dialog test checks the numbers but gives no way to actually see the screens. I want an opt-in way to get screenshots of the month page, the year page and the chart window, saved to a folder I choose, whenever the test runs. The point is to review the layout visually without opening the application by hand. Without the setting, the test should behave exactly as it does now.

The test builds the budget dialog `a` on m_db for 202405. It compares the total label against KeretOsszesit of the month rows, then simulates double-clicks on EvRacs and HonapRacs to check Valasztott. It never shows a window, so there is nothing to look at. I'll gate the new step on the environment variable TK_KEP_MAPPA, read with qEnvironmentVariable inside an if-initializer, so normal and CI runs are unchanged when it is empty. When it is set, I show `a`, grab it to koltsegkeret-honap.png, switch a.Lapok() to index 1 and grab koltsegkeret-ev.png. Then I build a Tfrm_chKoltsegkeret for the same month, show it and grab koltsegkeret-grafikon.png.

Lapok() returns a QTabWidget, so the test needs that include. It is probably a new accessor on the dialog that I still have to add. Switching tabs before the double-click assertions should be checked: I expect the emitted signals to work on the views whatever the visible page, but it needs a look. Failed saves are ignored on purpose, because this is a viewing aid and not an assertion.